A window's run recorder is handed its run store (the folder where runs are kept, admin rights, the user's SID) when it is constructed. Finding that store means asking the system for rights, folders and the SID, so a window waits on those queries before its first paint, even when nothing ever gets changed. The store should be looked up only when a run first needs it, and only once. A write that changes nothing should never trigger the lookup, and the runs recorded should stay the same as today.

At present RunRecorder takes a finished RunStore in its constructor and keeps it in store_. Create hands store_ directly to PrepareStore when it prepares the store, and reads store_.folder directly when it sweeps leftover "~mf-"…".tmp" files, creates the temporary file, picks the next run number and publishes. So whoever builds the recorder has to finish the rights, folder and SID queries before the recorder exists. For a window that means before its first paint, even if the user never changes anything.

I'll add a second constructor that takes a std::function<RunStore()> instead of a store, and keep the existing one. store_ becomes a mutable std::optional<RunStore>, and store() stops being a noexcept inline accessor. It fills the optional on first call from where_, or with an empty RunStore if no function was given, and returns the cached value after that. Create has to go through store() everywhere instead of touching store_, so the lazy path is the only path. The old constructor still fills store_ directly, so existing callers probably behave as before. Making the whole recorder lazy through some other mechanism seems heavier than this. An accessor keeps the laziness in one place.

The test needs to pin down the timing. A write of the same value goes through the journal without asking for the store. The first real change asks once. A second change and a later call to store() do not ask again. The single run read back from the folder holds both values. The window kind is set with SetDefaultKind so the test matches how a window uses the recorder.